While a video is paused there is no way to step through it frame by frame. Stepping back would need earlier frames, but every frame leaves the frame queue only to be drawn once and then thrown away. Resuming from pause also restarts at a time rounded to whole milliseconds, which can fall before the paused frame so the previous frame flashes again. I want paused playback to step forward and back one frame at a time, and to resume exactly where it stopped, without decoding the stretch again on every step.

Today the frame queue never lets a frame out. Pop runs a callback on the front frame while holding the queue mutex, then moves its pixels into spare_ when there is room and discards the rest. DropLate and DropStale do the same with late and stale frames, and DropStale pushes into spare_ with no capacity check at all, so spare_ can grow without bound after a flush. Peek hands back only a kind and, through an out-pointer, a time. That design suits plain playback, but a step back needs the frames it has already passed, and the only thing the consumer can do with a frame is copy it inside a callback.

I'll turn Pop into Take, which moves the front DecodedFrame out and returns it as an optional, or nothing when the queue is empty or the front is an end-of-stream marker. DropLate will return the frames it removes, in order, instead of recycling them, so the stream side can keep them in a frame cache. I prefer moving frames out to copying inside the callback: copying would duplicate every picture and would hold the queue lock for the whole copy, blocking the producer. Once the caller owns the pixels, it needs a way to give the buffers it doesn't keep back for reuse, so GiveBack takes a vector and keeps buffers only until spare_ reaches capacity_. DropStale gets the same capacity check. Peek will return a small struct carrying the kind, the time and the new previous field of DecodedFrame, so a step back knows which frame time came before without searching.

Some edge cases need care. An end-of-stream front yields EndOfStream with time 0 and no previous. DropLate still stops before an end-of-stream frame and keeps at least one frame. Every removal still calls Changed(), so a Push waiting on a full queue wakes up. Callers of Pop, Peek(serial, &time) and the old DropLate must all move to the new forms. The decoder must fill previous from the last frame it decoded since the seek, and whatever the cache drops must go back through GiveBack, or TakeBuffer stops reusing buffers. The header drops functional and needs optional.

Tests should check that Take returns the front frame with its pixels and removes it, and returns nothing on an empty queue, on an end-of-stream front, and when only stale frames are left. DropLate should return the dropped frames in order and leave the latest due frame at the front. Peek should report previous. GiveBack and a stale flush should never grow spare_ past capacity.